The content check confirms that files exist, load and follow their naming and range rules. It does not confirm that the content can be played. A day's customers can ask for something none of the day's machines can make. An upgrade can be sold that no data file reads, and a data file can read a key that is not an upgrade. These errors only appear in play. The full check should also report them as problem lines, alongside every other check.

In this file, the XML reading helpers LoadXml, Children, FindElements, Attribute, Number and FilesOf sit inside an anonymous namespace, so only this file can use them. CheckAll builds its list from a fixed set of checks that ends with CheckGreyPictures. The two new rules, CheckWishes and CheckUpgradeKeys, need to parse buttons.xml, customers.xml and upgrades.xml. Their logic for machines, button actions and fixed-wish customers is large enough to deserve its own source file, and that file needs the same helpers.

The code suggests two options: copy the helpers into the new file, or stop hiding them. I will move the start of the anonymous namespace below FilesOf. The six helpers then get external linkage, and ForEachValue and everything after it stay private. Their comments move to the header declarations, which is why the in-file comments go. The header has to forward-declare TXmlNode and include <utility> for the pair. Attribute and Number are declared there too, and their doc comments describe their current behaviour: empty text for a null node or missing attribute, and atoi-style parsing. I should confirm those descriptions are true, because the new code passes the result of FindChild, which may be null, straight into Attribute. Leaving these names in the enclosing namespace could clash with names in other files, so I need to check for that.

CheckAll then appends CheckWishes and CheckUpgradeKeys after CheckGreyPictures, so their problems come last. Tests should cover several cases. A customer whose fixed wish no machine on its day can make must produce a problem. A doodazzler with more than one button must also produce one. An unread upgrade and an unknown key should each yield a line naming the file. Existing assets should stay clean, and CheckAll's output should include the new lines.